Each extension point in core/stages.h is a central enum entry that every producer and consumer includes. The general settings unit hooks itself in at start-up to feed the HTML line length. Each unit should own its extension points, and sections should stop registering start-up hooks in their constructors.

Today the GeneralSection constructor adds general_configure to the HOOK_STARTUP hooks. That function registers html_linelength on the Stage::html_linelength stage, and string_to_html reads the value through stage_ask. The line length itself comes from html_linelength, which already returns 0 when general_section is null. Now string_to_html asks its own extension point, declared next to it in the HTML header. So the stage enum entry and the constructor-time hook have nothing left to serve. I drop general_configure, the hooks.Add call, and the core/hooks.h and core/stages.h includes, and I keep html_linelength.

I don't re-register inside this file. The LDAP and access sections are also dropping their constructor registrations, which suggests the wiring moves to one start-up place. I still need to check that something there adds html_linelength to the new point, or long runs will silently stop breaking. With nothing registered, ask(0) yields 0, so no breaks are inserted. The StringToHtml tests should pin down adding and removing a source, the 0 case, and the no-source default.